The package layout (show.json, the three CSV tables, the Songs folder, and each song's tempo.mid, tempo.json, click.wav and <role>.wav) is defined in a layout header. The code that writes the package and the DAW bridge that reads it do not use it. They spell the same names as string literals, and the writer hard-codes "three generated files per song". If any of these names or counts changes in one place, packages and imports quietly drift apart. I want every writer and reader of a package to take its file names, paths and the per-song generated-file count from one shared definition, with no change to the files on disk.

The layout header today declares its top-level names as std::string_view constants. It offers full-path helpers: tempoMIDIFile, tempoJSONFile, clickFile, roleFile, and generatedFiles(folder). roleFileName is the only bare-name helper. The package writer works with a song's folder as a filesystem path and wants bare names to join onto it. For the stem names it uses stem.filename(), then appends a literal {"tempo.mid", "tempo.json", "click.wav"} and resizes its fingerprint vector to stems + 3. The DAW bridge concatenates entry.folder + "/tempo.mid" and uses "click" as a role. It loops over const char* table names, which is probably why a string_view constant cannot drop in there.

I am going to split the API into names and paths. The manifest and table names become const char* constants so they fit that const char* loop. tempoMIDIName and tempoJSONName become constants. clickFileName() stays a function because it is built from roleFileName(clickRole), so the click file keeps following the reserved role. generatedFileNames() returns names in write order, and a single songFile(folder, name) builds every path helper. generatedFiles(folder) goes away, so any caller of it needs a look. I also add generatedPerSong as a constant equal to 3, to replace the bare 3 in the resize. It is a literal, though, not derived from the vector, so the two can drift. A test should assert generatedFileNames().size() == generatedPerSong and check that the order is tempo.mid, tempo.json, click.wav, because writeTempoAndClick returns its fingerprints in that order.

The writer switches to roleFileName(stem.role) for the stem names. I should make sure that matches what stem.filename() produced, or names on disk change. songFolder still builds its string from songsFolder, which works with a const char*. Tests should pin the exact path strings: songFolder, tempoMIDIFile, clickFile equal to "<folder>/click.wav", and roleFile. They should also confirm that clickFile(folder) equals roleFile(folder, clickRole).